The main window and its dialogs still use terse, opaque member names like `Picture1`, `dcba`, `TransVar`, `Coil`, `Command1` and `DataForm_Click`. Everything hangs flat off one big window class, so it is hard to tell which button or box does what. The window and entry form are being reorganised into groups of related commands and tools, with names that say what each widget is for.

The randomised soak driver that exercises the UI has to keep working across this. It should drive exactly the same actions, with the same odds, against the reorganised window, so long-running UI fuzzing still covers the whole application.

The soak driver picks a random UI action each step. `Soak::Step` looks at whether the entry form window exists and is visible. If it is, `FormStep` runs and chooses among 14 form actions: typing or pasting junk into the code, condition, target and relay boxes, clicking relay on/off radios, Auto, Next/Back, clear, equations, circuit, load, save and cancel/close. Otherwise `MainStep` chooses among 17 main-window actions. `SecondaryOpen` reports whether any secondary window is up: the visible entry form, the component picker, the printer form or the about box. All of this reaches straight into `MainWindow` members with names like `entryFormWindow`, `componentPicker`, `printerForm`, `Picture1`, `PicText`, `RubberOn`, and into handlers like `DataForm_Click`, `FileOpen_Click` and `About_Click`.

The window is being split into owned groups. Form commands hold the entry form and the new-table action. File commands hold open, save, print, import, export, the recent menu and the printer form. Canvas tools hold the component picker, text box, rubber mode and insert operations. View controls hold the view buttons and the parallel-form toggle. Machine windows hold the circuit check. The entry form's widgets get descriptive names: `codeBox`, `conditionBoxes`, `targetBoxes`, `relayNameBoxes`, `relayOnButtons`/`relayOffButtons`, `equationsButton`, `circuitButton`, `cancelButton`. The about box's button becomes `okButton`, the component picker's list and button become `componentList`/`okButton`, and the printer form's checkboxes and copies field become `viewBoxes`/`copiesBox`. This file names those members directly, so it stops compiling once they move.

I could leave forwarding aliases on `MainWindow` so this driver keeps its old spelling. That would keep the flat, cryptic surface the reorganisation is meant to remove, and the other tests are already moving to the grouped paths. So I am retargeting each access to its new home. The `switch` layout, the `Pick` ranges (14 and 17, `kSlotCount`, `kRelayCount`, `kTileCount`, `kPaletteSize`) and each case's branch odds all stay as they are. The mix of actions stays the same, and probably so does the sequence a given seed produces, if `Pick` is deterministic.

A few spots need care. Clicking OK in the component picker, or Print/Cancel in the printer form, may tear that dialog down. The existing re-checks of the pointer before `close()` stay, now against `canvasTools.componentPicker` and `fileCommands.printerForm`. The about box remains a direct member of the window, reached through `ShowAbout`, and `SecondaryOpen` still covers the same four windows. The form-visible test in `Step` must use the same expression as the entry-form clause of `SecondaryOpen`, or the driver could pick main-window actions while the form is up. The old `FileSave_Click` becomes `SaveAs`. That seems to be the save-as path, since the driver answers a file dialog with `saved.sfi` first, but I should confirm it still prompts. Likewise `editor.ColorFr_Click` becomes `ChooseColour` with the same palette index.

Alongside this, the main-window and document-flow tests move to the same grouped paths, including `machineWindows.CheckCircuit` and `checkReport->summaryLabel`/`warningLabel`. The entry form's `EnsureCreated` becomes `RebuildIfClosed`. I still need to look for any other callers of the old names across the project, since a missed one would only show up as a build error.

The soak itself is the check here. It should build, and running it for a long stretch should still visit every case without crashing or stalling, with the form and main-window branches alternating as before. It would help to confirm that a run with a fixed seed still opens the form, the picker, the printer form and the about box, so I know no case turned into a no-op.